TRegistry has a public KeyExists member that duplicates what OpenKey with creation turned off already reports. Nothing in the application needs it. Only tests call it, and that gives the class a second way to answer the same question. I want it dropped from the public interface so there is one way to ask whether a key is stored. The registry tests and the window-placement tests should still check key presence through the remaining API. They should also keep checking what a fresh reader sees in the file, not what some particular instance happens to hold.

Today TRegistry::KeyExists resolves the path and returns false when that fails. Otherwise it takes the store mutex and asks the current hive whether the path exists. OpenKey with canCreate false is probably answering the same question through its own route. So the class carries two entry points for one fact, and nothing outside the tests seems to use the extra one. A narrower surface is easier to keep consistent, especially next to DeleteKey and CloseKey, whose documented semantics around saving and raising are fairly involved.

I'll delete the declaration from the header and the definition in the implementation. Then I'll move every caller to OpenKey(key, false). The registry test file has several call sites. Some run on a fresh TRegistry() and one on the `fresh` instance. Two run on the same `registry` object that a test then keeps using for DeleteKey. Calling OpenKey there would change that instance's current key as a side effect, which could quietly change what later lines in the test mean. So for that file I'll add a small local helper that builds a throwaway TRegistry and calls OpenKey(key, false) on it. That also states the intent plainly: the question is whether the key is in the file as a fresh reader sees it. The assertion in the failed-write test and the one in the damaged-file test already used a temporary TRegistry, so the helper keeps their meaning exactly.

The Scaling tests and the placement fixture's PlacementStored helper each build their own local TRegistry and only ask once. Calling OpenKey(..., false) directly there is fine, since the opened key is discarded with the object.

Some edge cases need care. An invalid path or the root has to behave the same as before. The check for "\\x" after the injection round-trip must still report false. That depends on OpenKey rejecting or missing that path without creating it, and with canCreate false it shouldn't create anything. In the damaged huge-file case, OpenKey must treat the oversized file as unreadable in the same way, so "\\Software" reports missing. I should confirm OpenKey takes the same store lock and reads the same current hive that KeyExists did, so the answer comes from the same source. I'll also check that nothing else in the project, such as application code or other test files, still calls KeyExists.

No new test is needed, because the existing assertions carry over. The ones that matter are these: a key with no values is still created and seen; a deleted key vanishes along with its sub-keys; a stale writer cannot recreate a deleted key; the injected section text does not become a key; and placement is stored or not stored as the Scaling tests expect.